When a book is decrypted over an existing plain file, that file's leftover journal, log or shared-memory file may fail to be deleted. SQLite would then apply it to the freshly decrypted file, yet the caller is not clearly told to keep the book closed. Likewise, after encryption, such a file left beside the plain one still holds plain data. Both cases need to be reported and documented.

The header promises that DecryptDatabase deletes the -journal, -wal and -shm files of the plain file it replaces, but it does not say what the caller gets when one of them stays. For encryption, PlainFileKept only covers the plain file itself, although its journal, log or shared-memory file can hold the same plain data. The implementation side is moving too: quick checks and folding in a log now go through SQLite3PowerClass, with PassesQuickCheck and FoldInLog. So the settling code probably still needs a look to confirm it reports a companion file that cannot be deleted.

I am reusing existing values rather than adding new ones. WriteFailed is already in DecryptDatabase's documented result list, and PlainFileKept already means "unencrypted data still lies beside it", so callers need no new branch. WriteFailed's comment, however, promises that the previous target is unchanged. For decryption that is no longer true, because the new plain file is already in place. The comment has to say so and tell the caller not to open the book. Tests should cover two cases: decryption where a leftover -wal or -journal cannot be removed returns WriteFailed, and encryption where a plain file's journal stays returns PlainFileKept.